When the main window is closed the way a window manager closes it, the program can misbehave. Alt+F4 during a conversion, running or paused, should ask once whether to quit. "Cancel" should leave the window and the conversion as they were. A single "Quit" should end the program cleanly, with no half-written video left in the Videos folder and no second question. When another client destroys the native window, the program should still exit normally and store the music, storyboard and window geometry. Users lose their work or get stuck when these paths fail.

Today the program test for storyboard and music persistence covers only one way of closing the window. The driver sends "quit", which closes the main window as a user would. The test then checks, once and outside any run, that shut-down stored "Music/filePath", the storyboard slides and "Dialog/mainWindowGeometry". Nothing exercises the window system ending the program: neither a close request that arrives while Alt is still held, nor the native window being destroyed by another X client. Those are the paths where the question box, the menu bar's event filter and the shut-down saving can disagree.

The test driver is being taught new commands in step with this work. "close <button>" closes as the window system does on Alt+F4 and answers each question with that button. It reports "asked <text>" for each question and "stayed <state>" if the window stayed. "destroy" reports the native window destroyed, and "pause" toggles pause and says "paused <state>". While Alt is down, the menu bar re-installs its filter on the window as the question gets its buttons. I suspect that re-entrancy is what can produce a second question or swallow the first answer, so the test has to run through exactly that path.

For the persistence test I loop over "quit" and "destroy" instead of writing a second near-identical test. The store checks move inside the loop, because each ending must prove on its own that it saved. Before each run I remove the Music, Storyboard and Dialog groups. Without that, the second iteration would pass on values left by the first. SCOPED_TRACE names the ending so a failure says which one broke.

For the close-during-conversion test I write four photos and loop over running and paused. The paused pass reuses the storyboard stored by the running pass's quit. That is worth pinning as well: the state line must still read four slides with the same files, so only the first pass adds them. After "convert" I wait for a progress line so the conversion is really under way. When paused, "pause" must answer "paused 1". The expected state after Cancel is "1" when paused and "2" when running. I take these as the ConvertViewModel::State values, but the enum ordering still needs a look.

Each close must produce exactly the question "Slideshow saving process not finished yet. Are you sure want to quit?". Cancel must leave the window with the state unchanged. Quit must give exit code 0 within 5000 ms, with the driver's errors printed on failure. After exit no further "asked" line may appear, which catches a second question. Home/Videos must be empty, so the unfinished video is removed just as the session's end does it. I also print how long the one Quit took, which is useful while tuning the stop, though the test does not assert on it.

Alongside this, the view test covers a conversion finishing while the question is open. Its good news waits for the answer and never shows on top of the question. The photos-away signal gains a count so that the buttons can be singular for one photo. Those changes are in other files; this one only needs the two program-level tests to hold.